Several pin behaviours are wrong or missing. A sink that accepts several buffer kinds and is linked over integer or unsigned buffers gets its sample rate divided as if it were a real link. Only six value kinds count as single values when a universal pin adopts its peer's kind. A real source held as a plain basic pin sends raw buffers to value sinks and forgets ranges. A sink linked while a range is being sent never receives that range. Component pin classes also need a registry of their defaults and short names, so pins can name themselves. These fixes need test coverage.

The channel notification handler turns a byte rate into a sample rate. It tries the real buffer interface first, dividing by 8, and only then the integer and unsigned ones, dividing by 4. A sink such as TNXFTIntegerRealComplexSinkPin supports the real interface as well, so a link made over IFTUnsignedBufferStream is still handled as a real link. I want the link's stream ID to decide. If the link is an integer or unsigned buffer link, the real branch is skipped. I extend ChannelHandlerDividesTheRateBySampleSize with such a fourth sink. It asserts that the sink is connected by IFTUnsignedBufferStream and that it sees 2000 for an 8000 rate. The custom handler count in that test then goes from 3 to 4.

The second problem is in TNXFTSourcePin. It declares its own virtual Notify, and that hides the non-virtual TFTBasicPin::Notify. A pass-through handler from GFTPassTroughDispatch, or a pump query, holds the pin as a TFTBasicPin, so it bypasses the per-link adaptation. A real buffer then reaches a float sink unchanged, and a ranged source never stores its range. The right fix is to make Notify virtual in TFTBasicPin and drop the shadowing declaration. Adding overloads at every call site would be the wrong fix. A test drives a TNXFTRealRangedSourcePin through the pass-through dispatch. It checks that the float sink gets 2.5 from the buffer's last value and that GetRangeOperation returns the supplied range. The threads test also gains a counter for anything on the float link that is neither a value nor a stop, and that counter must stay at 0.

Range replay has a race. A sink that connects while the range is being delivered misses both the send and the replay. The test reproduces this by connecting the second sink from inside the first sink's handler. The second sink must then see the range exactly once. A small Deliver helper on TFTPinGate, which runs a callback only while the gate is open, probably fits the delivery side of this.

IsSingleValueKind only knows the kinds used by the combo pins. Int64, color, real list, date and the other value streams are treated as multi-valued, so a universal sink adopts them even when it does not accept all. I widen that list. The test loops over a few of these kinds and checks both the adopting case and the accept-all case. For the universal sink I also test query answers. While the accept-all count is positive, every IID, including an unknown one, resolves to the typed-dispatch object rather than the stream. At zero, only the generic stream is answered. Dispatch passes the kind and the handler's result through and refuses upstream operations. A typed-dispatch object kept after its pin is destroyed must return false and reach no handler. Another test checks that a channel source feeds a clock multi-sink through its own handler, with a tick count of 5 for a 5-sample buffer. The data link still receives the rate divided by 8.

Components also want pin classes to carry defaults: stream types, whether the pin is a source, multi-link, clockable, whether it adopts peer kinds, and an optional short name. NXFTApplyPinName should fall back to the registered short name when a pin has no name attribute of its own. The plain and raw property names take it, the raw one with a "Raw" prefix, and derived classes inherit it.

The tests must show that the registered defaults agree with freshly made pins. The count of 43 registered classes must survive a UnitFinalize followed by UnitInitialize. Stream types list the most specific kind first. Unknown names fail, and registering a foreign class such as TFTStatePin throws. Unregistering the short name must stop derived pins from using it.